The pixel loops have two builds on x86-64 with GCC: a wider vector build and a plain one, and the wider one is chosen at startup. Their tests cannot reach the plain loops on a machine that picks the wider build, so a fault in the fallback path would go unseen. The plain loops need a way to be built and tested alone. The see-through colour should also be taken from one shared definition rather than repeated.

Today the WIDE_VECTORS macro expands to target_clones("avx2", "default") whenever __x86_64__ and __GNUC__ are defined. Dispatch then happens at program start, so on an AVX2 machine every test of composeView and the copy loops runs the avx2 clone, and the default build is never checked. I am adding a preprocessor switch, GHOSTMAZE_PLAIN_LOOPS. When it is defined, the macro expands to nothing and only the plain loops are built. A separate test build can set it and run the same cases. Forcing a clone at run time would need dispatch hooks, and the tests would have to know too much, so a compile-time switch is simpler.

While I am here, darkMask in composeView stops using MASK_COLOR_32 directly and takes seeThrough() from world/colours.h. I need that include, and the asset bitmaps also clear their layers with the same function. The darkness mask is the lit disc, so it has to match whatever the library treats as see-through. The copy tests should also cover the edge cases. That means colours one step away from magenta, magenta with a high byte set, black and white, since each must be drawn and never skipped. They should also cover sources cut partly on the left or at the top.